Saving a multi-page TIFF means decoding every page and encoding it again, even when the user only reorders, duplicates or drops pages and leaves their content alone. That wastes time on big scans and lets lossy pages (JPEG) lose quality at every save. I want a way to append a page from an existing TIFF exactly as it is stored, with the same compressed bytes and tags, mixed freely with newly encoded pages, in any order, even when the file being rewritten is its own source. Old-style JPEG pages may be refused.

Right now the writer only has `addPage`, which takes a `QImage` and runs it through `setTags` and an encoder. An editor that reorders the pages of a document therefore has to decode each page into an image and compress it again. For G4 and LZW this is wasted work. For JPEG it is also generational loss, because every save degrades pages nobody touched. What is missing is a path that moves a page's stored strips or tiles across unchanged.

I'll add `addRawPage(source, page, error)`. It opens the source with libtiff, moves to the requested directory, copies the tags that describe how the data decodes, writes the raw strips or tiles with `TIFFReadRawStrip`/`TIFFWriteRawStrip` (or their tile counterparts), and then writes the directory. The tag list has to be complete enough that the bytes decode: dimensions, rows-per-strip or tile size, bits/samples, planar config, compression, photometric, fill order, predictor, sample format, resolution, the G3/G4 options, YCbCr subsampling, reference black/white, extra samples, colormap, and JPEGTABLES. JPEGTABLES matters because JPEG-in-TIFF strips usually lack their quantisation and Huffman tables. Subfile type and page number belong to the writer, so I set those myself, the page number from `m_Pages`, rather than copying them. `TIFFGetField` has per-tag calling conventions, so I need a typed single-value helper, a pair helper, and a count-plus-pointer helper. A missing tag is not an error: copying only fails if the source has the tag and `TIFFSetField` rejects it.

I'm not going through libtiff's encoded-read path because that would decode. For raw reads the source must be opened with "c" (no strip chopping); otherwise libtiff may present virtual strips that don't match the stored byte counts. Old-style JPEG (`COMPRESSION_OJPEG`) can't be rewritten faithfully as raw data, so I refuse it with a clear message. The caller can decode that page and use `addPage` instead.

Now the edge cases. Each stored byte count becomes a `QByteArray` size, so any count above `int` max is rejected. The count may also be damaged, so I write what the read actually returned, not the stored size, and treat a negative read as failure. Page indices outside `0..TIFFNumberOfDirectories` fail with "no such page". Errors combine the source's or session's collected libtiff messages with the page number and path. After any failure the cached source handle is dropped, because libtiff's state is then uncertain. To make sequential copies cheap, I keep one source open in `m_RawSource` keyed by `m_RawSourcePath`, and only call `TIFFSetDirectory` when the current directory differs. Copying in place works because the writer targets a temporary file until `commit`. `commit` must release the source handle before it renames over the destination, so that gets reset at the start of `commit`.

The header needs the new method, a private `openRawSource`, and the two members. `<limits>` is needed for the size bound.

Tests should build a source with G4 bilevel, LZW grey and JPEG colour pages. They then copy pages in a scrambled order with a duplicate, append one encoded page, and check the page count, the decoded pixels, compression, DPI, and that the raw G4/JPEG payloads are byte-identical to the source's. A second pass rewrites the file from itself in place and checks the result. A separate test should cover a missing page and a missing source, leaving the destination as it was.